SQL Server error numbers and message texts are written out by hand at every place the translator reports a failure. These places include the SELECT assignment check, the VALUES row width and column-list checks, and variables, loops, types, functions, schemas and internal plan errors. SQLSTATE is always hard-coded to 42000. The same message is easy to word differently in two places, and a number can drift from its text. The wanted outcome is that each SQL Server error has one definition: its number, SQLSTATE and message template. Every site should report that shared error, and the text users see should stay the same.

Today FailWith takes a native number and a message string, and each caller puts the text together. In this file that means 141 for an assigning SELECT mixed with retrieval, and 10709 for VALUES rows of unequal width. It also means 8155 when a VALUES alias has no column list, and 8158 or 8159 when the list is shorter or longer than the row. FailWith then sets sqlstate to "42000" itself. FailAt and the non-single-statement guard in Emit set failed_ and out_ fields directly, each repeating that state. The schema DDL paths put the number and message into ts_error SQL by hand. Nothing ties a number to its wording.

I'll add an errors.h catalogue, with an Err enumerator for each error and a Raised<Err::X>(args...) that returns an Error carrying native, sqlstate and message. FailWith takes that Error and moves its fields into out_. FailAt and Emit go through FailWith too, so the first-failure-wins guard lives in one place. The ts_error emitters read error.native and error.message rather than literals. Other callers that are not listed still need a look. Keeping the message assembly inside the template means call sites only supply the variable parts: the alias, the variable name, the precision as a string, or the prebuilt argument-count text.

The 8158/8159 choice keeps its condition as it is: names.size() < width gives MoreColumns, otherwise FewerColumns. Tests should compare each error's native number and full message text with what users see now, including quoting and the trailing period. They should also check that sqlstate stays 42000 and that a second failure does not overwrite the first.